Every scene load currently waits in full for its guard child to read the file before the demo itself reads it, so startup pays for each trial read in sequence. The trial reads should be able to start early and run while the demo does other work. A child that finished in time must still count when its verdict is collected late. A child still running past its limit must be killed straight away, not waited on again.

Today tryImportInChild forks the child, then polls the pipe until limitSeconds after the fork, kills the child if it has not ended, and reaps it. It is all one blocking call. I am splitting it into a start half, which forks and hands back the child, the read end of the pipe, the fork time and the limit, and a finish half, which does the waiting. tryImportInChild stays as the two halves called back to back. Scene loading can then start trials ahead of time and collect them by path.

The hard edge case is a late finish. If the time is already up when finish is called, the old loop breaks before it ever polls, so a child that ended cleanly would be killed and reported as timed out. To avoid that, the first pass always polls once, with a zero timeout when the time is already up, and only later passes stop when the time is up. The test starts a small model and a FIFO-backed stalled read, each with a 0.5 s limit, and sleeps 2 s. It must pin down three things: the small read comes back Usable, the stalled one comes back TimedOut, and the reported seconds stay under 4, which shows that no second full wait happened.